When a PDF, e-book, Office file or web page is opened, the program cleans its text before reading it. It joins hyphenated words and wrapped lines, leaves out page numbers, headers and footers, and turns ligatures and soft hyphens into plain letters. Users cannot see or change any of this from the Options dialog. They want to switch each rule on or off from the General page. A change should apply to the next document opened and be saved in loqa.ini, so that a badly read PDF can be fixed without editing files by hand.

The General page is a single QVBoxLayout. It holds a column of checkboxes made with the check helper, then the greeting row with CheckBoxGreeting and EditGreetingString, then a stretch, then Button7 for the Pronunciation Manager. FSettings already has a documents section (JoinHyphenated, JoinLines, DropRepeated, PlainLetters), which is probably read from [Documents] in loqa.ini. No control exposes it, so the only way to change a rule is to edit the ini.

I'll add a group box titled for documents to the General page, with four checkboxes, one per rule. It goes after the greeting row and before the stretch. Since widgets are created in that order, Tab reaches the group after the greeting field, which is reading order. A separate tab would be heavier than four boxes need. The group's layout uses small margins and spacing of 2, and I'll set the same spacing of 2 on the page layout. That way the page probably stays no taller than the tallest other page and the dialog doesn't grow. Each box gets an object name like the existing controls. The header gets GroupDocuments and the four box pointers.

ConnectControls needs the usual setting() binding for each box. SetControlsFromSettings needs a guarded block that sets their checked state. The loader reads the rules only when a document opens, so a document already shown keeps its text. The test should open a PDF with one paragraph wrapped over two lines and DropRepeated=0 in the ini. It should check that the boxes sit on the General page, show the ini values, and have accessible names that match their text. Turning a rule off should change the next document that is read, and the new value should end up in loqa.ini.